When a process observing distributed notifications is killed, its socket file stays in the shared folder until some later post happens to clean it up. Starting to observe should already clear out the sockets of processes that have ended, while leaving those of processes still running, so stale files don't pile up.

Today the centre removes sockets of processes that are gone only when a post goes out. An observer that is killed leaves its dn-<pid>-<suffix>.sock behind, and if nothing posts for a while these files accumulate. The natural moment to also sweep is when the centre first binds its receiver in State, under the mutex, after the folder has passed isPrivateFolder. I want to reuse a shared helper, removeSocketsOfEndedProcesses, taking the directory and a list of socket prefixes. The browser host needs the same cleanup for window- and preferences- control sockets, so the prefixes become named constants that the path builders use too. The name's pid decides whether a socket is stale.

The test should put two stale-looking sockets in the folder. One carries the pid of a process known to have ended, and one carries the parent's pid, which is still running. Then it only starts observing, with no post. It checks that the ended one is gone and the running one stays. It also checks there are two sockets in total: the surviving one plus the observer's own.